Our report and check code (the server check, the maintenance-database login diagnosis, the terminal counts) makes its sessions read-only by sending a SET SESSION CHARACTERISTICS statement after the connection opens. That costs an extra round trip, leaves a short window where the session can still write, and is lost if the connection is re-established, because the new session never receives it. The data layer should let a caller ask, before opening, for a connection whose every session is read-only from the start, reconnects included.

Today `Connection::Impl` builds the conninfo in `startAttempt` from `params.toConninfo()` plus `sessionSettings(connectTimeout)`. That adds the timeout, keepalives, client encoding and an `options` string carrying DateStyle and extra_float_digits. Read-only mode is left to each caller, which runs a SET statement after `open()`. So it belongs to one session only. A reconnect goes back through `startAttempt` and gets a session without it, and the caller can't tell.

The startup packet is the right place, since every attempt already passes through `sessionSettings`. I'll give it a `readOnly` argument and, when set, append ` -c default_transaction_read_only=on` inside the quoted `options` value, next to the other `-c` settings. It also covers the implicit transaction of a lone statement. The value lives in `Impl::readOnly` and is set through a public `setReadOnly`. Its header comment says it applies to sessions opened from then on, not to one already open. I'll switch the formatting to the two-argument `arg(QString, QString)` so both placeholders are filled in one pass, with `connectTimeout` passed through `QString::number`.

One edge case: `startAttempt` reuses `pending` once it exists, so callers must set read-only before opening. The callers then set it before `open()` and drop their SET statements. The terminal-count code also loses its `kReadOnlySession`, and I still need to check that it now calls the setter itself. Tests should pin down that the conninfo carries the option only when read-only is on, that a write on such a connection fails, and that a session after a reconnect is still read-only.